Today a CSV file in a directory alias is listed and opened under its bare name ("items" for items.csv), unless a Paradox table of that name exists, in which case it keeps its full file name. So the same kind of file gets a different name depending on its neighbours. A bare name is also ambiguous: it could be a Paradox table, or a CSV that shadows one that is created later. I want a single rule. A CSV table is always named by its whole file name, in SQL quoted as "orders.csv". A name without an extension always means a Paradox table. Listings, table opens and SQL should all follow this rule.

At present, LocalDirectory gives a CSV table its bare base name unless a Paradox table with that base already exists. DirectoryDriver::createTable then works out the file kind inline. It looks up an existing table by name, checks for a .csv suffix and falls back to ascii_. So whether a table is text or Paradox depends on directory contents, on the suffix and on the alias type, and the decision sits in the driver. The listing in listTables hands out table->name. With the current naming, a plain listing gives "items", and opening "items" silently resolves to items.csv.

I change the naming rule in LocalDirectory itself. A CSV table's name becomes its file name, and a name without an extension only resolves to Paradox. I move the kind decision into a LocalDirectory::kindFor(text, textByDefault) method. It returns the kind of an existing table, otherwise Csv for a .csv suffix or when the alias defaults to text, otherwise Paradox. DirectoryDriver::createTable then just calls it with ascii_ and passes table.name straight through. Expanding the driver's own checks instead would leave the rule split between two places. A small static DirectoryDriver::textTablesByDefault lets other code ask about ascii_ without holding the driver type. listTables needs no logic change, because a CSV's name now already carries its extension, so a short note there is enough. The header comment describing table names needs rewriting to match.

Some edge cases need care. When a Paradox CUSTOMER.DB sits next to CUSTOMER.csv, the listing without extensions still shows "CUSTOMER" and "CUSTOMER.csv". Lookup stays case-insensitive by name or file name. An ASCII-typed alias still makes extensionless new tables text, so kindFor has to keep that default. SQL now has to quote the dotted name, as in "orders.csv". That breaks existing queries that used bare CSV names, so the LocalSql tests and the join here have to switch to the quoted form.

The tests should pin down four things. The non-extension listing yields "items.csv" and "later.csv". Opening by directory path uses "items.csv". Opening "items" now throws EngineError, because no Paradox table of that name exists. SQL joins through "orders.csv" and INSERT/UPDATE through "items.csv" keep working.